The widget sources have drifted in formatting. Several statements in the radio group code run well past the width the rest of the code keeps to, and neighbouring widget files mix one-line function bodies with the multi-line style used elsewhere. That makes side-by-side review and diffs awkward. I want these files brought to one consistent line width and layout, with no change at all to behaviour, so future edits show only real changes.

The radio group code has three statements that overrun the width most of the file respects. The first is the CreateControl call in TRadioButton::Create, whose style expression combines WS_VISIBLE, BS_AUTORADIOBUTTON and the conditional WS_GROUP | WS_TABSTOP. The second is the loop in ItemIndex, which keeps its BM_GETCHECK test and the return on one line. The third is the SetBounds call inside TRadioGroup::SetBounds, with its clamp of rowHeight to 20. There is nothing wrong with their logic. They are only laid out by hand and inconsistently. The same sweep runs across the tree view, check box, page control and list view files, where short one-line bodies become ordinary multi-line functions and long calls are wrapped at argument boundaries.

I am keeping this to whitespace only. I could restructure things instead, for example by pulling the style mask into a local variable or adding braces to the if. That would mix semantic edits into what should be a trivially reviewable pass. So the unbraced if stays unbraced, with its return on the next line, as in TTreeView::Create. Argument order, the ternaries and the `rowHeight > 20 ? 20 : rowHeight` clamp stay exactly as they are. To check it, the project should build the same way as before, and the radio group should behave identically: ItemIndex still returns the checked index or -1, and the buttons are laid out as before. Running the formatter again over these files should then leave them untouched.